Two test suites each spell out by hand the same full Firm row: a firm of store "0S1001" in Athens, GA 30601, appended through a cloned cursor. Only the street suffix differs. Any change to the Firm schema or the test address has to be made twice. I want one shared test helper that both suites use.

Today the tonnage test's AppendFirm and the BlendCommandTest fixture each call AppendRowThroughClone with eight fields. These are StoreID "0S1001", FirmType, FirmID, FirmName, FirmAddress, FirmCity "Athens", FirmState "GA" and FirmZipCode "30601". The only real difference is the address: one builds "<name> Address" and the other "<name> Road". The firm fixture header already has AddFirm, but AddFirm takes a storeId, defaults the name, and sets no address fields, so it doesn't fit these callers. I'll add a sibling helper next to it. It takes the firm id, type, name and a street word, and builds the address as name, a space, then the street. This keeps each caller's FirmAddress string exactly as it is now. It still appends through a clone, so no open firm view on the table is disturbed.

Both test files then include the fixture header. In the blend test the AppendRowThroughClone using-declaration is no longer needed. I also need to check the namespace qualification in each caller. One caller reaches the helper as testing:: and the other as workspace::testing::, so the helper has to resolve to the right namespace from both places. A behavior check is enough here: the existing source-name and blend tests should still find their firms with the same names and addresses.